Rotating an image weighs each destination pixel from its 3×3 source neighbourhood one pixel at a time through OtocenyPixel::barva. This is slow on large canvases. Rotation should process several pixels at once on processors that support it. The result must stay bit-for-bit identical to the per-pixel result, including at the awkward cases where a square corner falls exactly on a cell border or the position is not a number.

Today OtocenyPixel holds the four corner offsets of the rotated square (rohX_, rohY_), computed once per angle. barva then does all the weighing in scalar doubles for a single Okoli3x3. I want a four-lane entry point that takes four neighbourhoods laid out lane-wise, so that p[i*3+j][k] is pixel k's p[i][j], aligned to 16 bytes. I considered vectorising barva itself, but that would tangle the scalar path. Instead the common case, where no corner of any of the four squares is near a cell border, runs four pixels at a time with the same double operations. Any lane that fails that test, including NaN positions, goes back through barva, so exactness never depends on the vector math for the hard cases.

AVX2 may be missing at run time, so the constructor records it with __builtin_cpu_supports under GCC on x86-64. vektorove() exposes that so a test can skip rather than compare barva with itself. The row driver fills lanes and pads short groups. The test should compare ctyriBarvy against barvaOtocenehoPixelu for random angles and for corners placed exactly on borders, a hair off them, and at NaN.